At the newest position, each block run first scans every shared register for host writes. This repeats work, because the DSP's own pick already records the writes it takes up. I want that full pre-run scan gone. Host writes to registers the DSP never picks up must still be logged, at the position where the DSP stands after the run, so the timeline stays complete.

Right now `HostWriteScanner::Scan` walks every run of `kRun` registers, from 0 to `sums_.size()`. Each run's counts are summed first, and only a run whose sum moved gets the exact look. `SimulatedChip::Taken` calls `Sync` before every run, even at the newest, where `ChipTimeline::Took` then logs the writes the DSP picked up at `at`. So at the newest, the whole register file is scanned every block. Dropping that `Sync` would lose writes to the registers below the GPRs, which the DSP does not pick up. So I need a scan bounded to those.

I'll move the loop body into a private `ScanRuns(first, end)`. `Scan` will cover all runs, and `ScanBelowGprs` will cover runs 0 up to `kGprs / kRun`. A `static_assert` makes sure `kGprs` divides evenly by `kRun`, so no run straddles the boundary. Keeping one summed loop avoids a second copy of the torn-word reasoning.

`ChipTimeline::Took` now takes the registers. It must evaluate the scanner's `Took` first and then `ScanBelowGprs` at `PositionOf(dsp)`, and bail out only if neither found anything. A short-circuited `||` would skip a scan. `Taken` keeps its `Sync` only on the copy path.

Tests should check these cases:
- A host write to a non-GPR register during a newest run is logged once, at the DSP's position.
- A GPR write is logged once, at `at`.
- A quiet block appends nothing.
- DBG is covered as the header comment describes.